The image header reader is being changed to report full 32-bit PNG and BMP sizes instead of their low 16 bits. The fuzz-style invariant check still rejects any width or height above 65535, so it would flag correct results as failures. Only negative sizes should count as broken.

Right now checkImageInfo reads any bytes as an image header. It fails when Width() or Height() is below 0 or above 65535, with the message "outside 0..65535". That upper bound held only because the parser took the low two bytes of each size field. With the parser now reading the whole 32-bit PNG and BMP fields, a PNG 70000 wide gives 70000. The header tests now expect exactly that. The old bound would reject such a result, and it would also show up on random input.

The parser maps any value beyond the signed 32-bit range to 0. For BMP it takes the absolute value of the height. So the property worth keeping is that sizes are never negative. I drop the upper bound, change the message to "is negative", and update the comment above the function to match. The rest of the check stays as it is: the image-type range, and equality with the zero-padded and file-read results. Warnings for oversized sides belong in the info command, not here.